The actor classes, the pet recognizer and both media recorders, run their work as coroutines that hop onto the actor. If the caller drops its last reference while a start() or stop() call is still in progress, the object can be destroyed under the running coroutine. Each awaited call should keep its object alive until the call ends. It should also no longer be possible to create these objects in a way that cannot support that.

Today PetRecognizer::start() builds startOnActor(), wraps it with onActor() and awaits the unique_ptr future. stop() just returns onActor(stopOnActor()). Neither holds a strong reference to `this`. The coroutine frames capture only the raw pointer. If the last shared_ptr goes away while a call is suspended, for example while it waits to be scheduled on the actor, the call resumes into a destroyed object. The recorders already derive from enable_shared_from_this and only ask callers to use make_shared. PetRecognizer does not do even that.

I'll make PetRecognizer derive from enable_shared_from_this. Every public entry point will be wrapped in a shared helper, detail::keepingAlive(shared_from_this(), ...), that holds the pointer for the life of the awaitable. start() becomes a non-coroutine that wraps a private startAndUnwrap() coroutine. That way shared_from_this() is taken eagerly, before the caller can drop its reference. shared_from_this() throws if nothing owns the object, so construction has to go through a static make(). I'll gate the constructor with a private explicit MakeKey tag: it stays public so make_shared can call it, but outsiders cannot name the key. The tests switch to make(). A useful test drops the only reference right after calling stop() and checks that the call still completes and fulfils the future.